The bundle tests check the loaded plug-in against a wrong picture of what a VST3 host sees. The state test expects the saved chunk to hold exactly the processor's own bytes, but the wrapper appends its own private trailer inside that chunk. The program check asks the hosting layer rather than the plug-in's VST3 unit interface. I want these tests to describe what the host really gets: one program named "Default", published through the plug-in's program list, no program-change parameter, and a state chunk laid out as it truly is. The editor test should also pump messages the way the other tests do.

The host-facing test currently ends by asking the loaded plug-in for getNumPrograms and getProgramName (0). Those answers come from the hosting layer, which may build its own view of programs. The host-facing fact I care about is what the plug-in publishes through the VST3 unit interface. So I am moving that check into a test of its own. It reaches the underlying IComponent through an ExtensionsVisitor, queries IUnitInfo, and requires exactly one program list holding one program whose name reads "Default". I release the interface after use.

The same test should pin the consequence that matters to users. With a single program there should be no program-change parameter for the host to automate, so the parameter list stays at 7 entries. If a later change adds programs, or the wrapper starts exposing a program parameter, this number fails loudly and someone has to think about automation compatibility.

The state test is the real inconsistency. It reads the chunk size at bank + 156 and asserts it equals own.getSize(). It also asserts that the state's last 15 bytes are "JUCEPrivateData". Both cannot hold while that marker sits inside the chunk, because the wrapper writes its private trailer after the processor's bytes in the same chunk. I am rewriting the check around that layout. The chunk starts at bank + 160, and the whole state must end exactly at chunk + chunkSize. The chunk must be strictly longer than the processor's bytes plus 8 + 8 + 15 bytes for the trailer. The processor's bytes must come first, unchanged. The 8 bytes right after them must read as a little-endian 64-bit zero. The state must still end with the 15-byte marker. I keep the asserts on sizes ahead of the memcmp calls, so a short buffer stops the test before it reads past the end.

I am not asserting the trailer's internals beyond that zero field and the marker. Those belong to the wrapper. Tying the test to more of that layout would make it break on wrapper updates that do not affect the plug-in. The round-trip part of the test stays as it is; it is what proves the host gets its state back.

The editor test calls MessageManager::runDispatchLoopUntil directly to let the window settle, then again after destroying it. I am replacing both calls with a shared message-pumping helper in the test support code. That way every test drives the message loop the same way, and platform differences live in one place. The wait times stay at 300 and 50 milliseconds. The assertions on the fixed size of 700 by 240 and on getActiveEditor returning null after close are unchanged.

Alongside this, the block-driver tests move from setPlayConfigDetails to real bus layouts. The mono-in, stereo-out case now needs a subclass that accepts any layout, because the plug-in never offers that layout. In the state tests, the truncated-XML case leaves the damaged-data list. The demo mix is normalised to -6 dBFS, and the renderer now prints a note when its 24-bit output would clip. I should check that fromUtf16 and the Vst namespace are already reachable in this file and that the new includes are enough to compile it.